Running without a window, a mapping whose section says Protocol=UDP cannot yet be shown to relay datagrams, and its startup line looks the same as a stream mapping's. The startup line should name the protocol, "Dns: listening on udp 0.0.0.0:<port>, relaying to 127.0.0.1:<mapped>". A datagram sent to that port should come back through the relay. Without this, someone reading the console cannot tell a UDP mapping from a TCP one.

The windowless run loads the ini file and starts the enabled mappings, and the existing test checks that each one reports where it listens. That test only covers stream mappings. Elsewhere, mappings now read Protocol and IdleSeconds, and MappingServerFor picks a UDP server when IsDatagramMapping holds. So the no-window path has to say "udp" before the listening address for those mappings and has to start the datagram server. The reload path already expects "Dns: listening on udp 0.0.0.0:…, relaying to 127.0.0.1:…". I want the no-window output to use the same wording rather than its own format, so probably one shared formatter produces both lines.

The test writes a Dns section with DefaultPort=0 and Protocol=UDP, pointed at a DatagramEcho. It checks that Load returns one mapping and that StartDue returns a negative count afterwards. The output must start with the udp heading, and the test reads the system-picked port back out of that line. The whole text must then equal the heading plus that port, the relay target and a single newline, with no other lines. Finally, a DatagramSocket sends "query" to that port and expects "query" back, which proves the relay really works and not just the message. The test needs a DatagramPeers helper included, built on the new BindDatagram, SendDatagramTo and ReceiveDatagramFrom socket calls.